The command-line monitor only logs each pass and stays silent when the pool's state changes. It should also report when things change, such as hosts going down or coming back up. It should offer the results for metrics collection, and it should report a certificate that is about to expire when checking. Operators need these signals without reading every log line.

Today the header describes RunMonitor as logging passes until a signal ends it, returning 0 on a signal and 1 with a message on stderr when the start fails. RunCheck prints each status text, the request time and the failure reason. The controller's pass does not yet keep a per-host outcome with the duration, status code and certificate expiry. The TLS layer does not expose the peer certificate's expiry, so nothing can warn about it. I am adding those pieces in the other files. The fetch-ahead path fills a THostOutcome from each client's LastStatusCode and LastCertificateExpiry. Each pass resets a TPassOutcome.

This header only documents behaviour, so the comment has to match the new behaviour. RunMonitor prints one more line when a pass's outcome differs from the previous one, for example "2 hosts down: ..." or "All hosts up again". With metrics options it serves or writes the results of every pass. If the metrics cannot start, it explains on stderr and returns 1 before the log is opened, so a bad metrics setup never leaves a half-started log. RunCheck adds the warning for a certificate about to expire. Tests should cover the transition lines, the absence of an extra line when nothing changes, the metrics start failure returning 1 with no log, and the expiry warning, including resumed sessions, which report the certificate from the original handshake.